Today the page-call permission check only answers yes or no: a command either runs or gets "Command X not allowed by ACL". A command that is let through cannot learn which allow rules admitted it. Commands need those rules, for example to scope what they do by the admitting origin or window patterns. I want a second form of the same check that returns every admitting allow rule, in table order, with the same deny and refusal behaviour. In the case where the app's own command from its own content is not tested, it should return no rules. The existing yes/no check must behave exactly as before.

The existing `check_page_call` first works out whether the caller URL is local. An app command (one without the "plugin:" prefix) called from local content returns success at once, but only when `acl.app_manifest_present` is false. Otherwise it asks `some_rule_fits` about the deny map and then about the allow map. It succeeds only when nothing denies and something allows, and in every other case it fails with "Command {} not allowed by ACL". `some_rule_fits` is a plain `std::any_of` over the rules for the key, so it throws away which rule matched. That is why the caller can't be told what admitted it.

I need a sibling, `page_call_grants`, that returns the fitting allow rules as a vector of `OriginRule`. I could copy the whole body of `check_page_call` and swap the allow test for a collecting loop. That would give two copies of the untested shortcut and the deny check, and they would drift apart. Instead I'll pull the shared front half into a small `gate` function that returns a three-way enum: untested, denied or open. Both public functions switch on it. The refusal message also moves into one helper, `refusal`, so the text stays identical in both paths. The tests compare that exact string.

For matching, I'll replace the `any_of` with a template `visit_fitting_rules`. It walks the rules in table order, calls a callback on each one that fits, stops when the callback returns false, and reports whether any rule fitted. `some_rule_fits` then becomes that walk with a callback that returns false, so it stops at the first hit just as `any_of` did. `page_call_grants` passes a callback that pushes each rule and keeps going. One walk gives both "did anything fit" and the list, so there is no second pass.

Some edge cases matter. In the untested case the result must be an empty vector, not a refusal, which matches the header comment. A deny hit must refuse even when allow rules fit. A key missing from the allow map must refuse. Duplicate rules that both fit must both appear in order. The header says the copies share the compiled URL patterns with the table. Copying an `OriginRule` keeps its `url_pattern` pointer, which is probably a shared pointer, so a pushed copy still points at the same compiled pattern. The test compares those pointers to confirm it. Each copy also keeps its `window_patterns`.

Outside this file, the header needs the new declaration and a `<vector>` include, and this file needs `<vector>` too. Any command dispatch that wants to hand grants to commands will have to switch to the new call. That wiring probably comes separately and still needs a look. `check_page_call` keeps its signature and its results.

Tests should cover these points. The shipped table gives one rule per origin: the exact host, the wildcard subdomain, and local. An unknown origin gets the refusal text. A crafted table with six rules for one key returns only the three that fit, in order, and their patterns are pointer-equal to table entries 0, 2 and 5. One of them keeps both its window patterns. The yes/no form agrees on the same input. Refusal must hold for a command that isn't allowed, for a window label that doesn't fit, and when a deny rule is present. The untested case must yield an empty list.